The emulated SD card image gives no sign of whether the device has written to it since it was loaded or last saved. A front end cannot tell when a save is needed, so changes may be lost silently, or the image is saved when nothing changed. Setting a new image should start out clean.

Today SdCardImage holds only the data buffer, the sector count and a name of up to kSdCardNameLength characters. sdCardImageSet replaces the data and, when data is given, copies the name, cut to 32 characters. Nothing records whether the device has written a sector since then. I want a per-image flag, `unsaved`, defaulting to false, that the sector write path sets once a write to a valid sector succeeds. Keeping it in the struct next to the data ties it to the loaded image rather than to a separate global that could go stale.

sdCardImageSet must clear the flag whether or not data is passed, and its comment should say so. Whatever saves the image also has to clear it, and that code, plus the write path, still needs a look. Tests should check that a fresh set leaves the flag false, that a successful write sets it, and probably that a write past the end of the card leaves it false.